Several sources no longer match the project's formatter output. The main-window records file and a number of command and test files still carry hand-wrapped lines, which the formatter would lay out differently. Examples are the German compaction help text and the `MainRecords` constructor's initializer for `m_commands`. Every formatting pass or check therefore shows spurious differences that hide real changes in review. I want these files brought in line with the formatter so a check comes back clean, with no change at all to behaviour, user-visible texts or test expectations.

Today the German branch of `textCompactionHelp` opens each `QStringLiteral(` with the first literal on the same line and hand-aligns the continuation literals under it. The `MainRecords` constructor splits `m_commands(main.context(),` across lines, with the `RecordHooks{...}` aggregate indented below. The formatter prefers different layouts. For the help text, it breaks after `QStringLiteral(` and indents the literals one level. For the constructor, it keeps `RecordHooks{` on the line with `main.context()` and aligns the six lambdas under the brace. Nothing here is a logic problem. The goal is only to match the formatter's output.

I let the formatter decide the layout rather than re-wrap by hand or add suppression markers around these blocks. Hand edits would drift again on the next run, and suppressions would spread and hide later drift. The other files get the same treatment. Over-long calls and conditions are wrapped. The brace-initialised test tables in the Auswahl and Kompression tests go one field or case per line, except the Auswahl case that already fits on one line. Includes are re-sorted, so `QMdiArea` comes before `QMessageBox`. Trailing comments on adjacent `addRecord` calls are aligned.

What I must guard is that nothing but whitespace and line breaks moves. The adjacent string literals have to concatenate to exactly the same text, including the spaces at the ends of segments such as "erst " and "geschrieben, ". The hook lambdas must keep their order inside `RecordHooks`, because the aggregate is initialised positionally. The re-sorted includes must not depend on their order. No test has to be written. The existing suites, such as the Auswahl, Shell and Kompression tests, should still build and pass unchanged, since their expected message strings are only re-wrapped. A formatter check over these files should then report no differences.